The keyword search benchmark is meant to compare three ways of finding title words: SQLite FTS5 with its trigram tokenizer, Xapian's CJK n-grams, and the proxy's search as it actually runs. Today the table has a third header, "chars alone", with no numbers under it. It also times the character index by itself, which is not one of the things being compared. I want one row per word with three filled columns: the pure trigram path (character index only for words under three characters), Xapian, and the search as served. I also want the header comment to say what each column includes, so the numbers are read fairly.

At present the benchmark builds two proxy indexes. One is `index`, with the store, which is what the proxy serves. The other is `pairsOnly`, built with a null store, so it uses the character index alone and never the trigram one. Each run times all three searches: `index.Search` goes into `ours`, `pairsOnly.Search` into `pairs`, and Xapian into `theirs`. The row printf only formats two p50/p95 groups, ours and Xapian, so the `pairs` timings are collected and thrown away. The header announces "chars alone" over a column that never gets printed. The first header label, "proxy (chars, FTS5 past 20000)", describes the served path in terms of a threshold that the label alone leaves unclear.

The comparison that matters is FTS5 trigram against Xapian, with the served search shown beside them. The character-only variant answers a different question. So I am replacing `pairsOnly` with `trigrams`, built as `ItemIndex(cat, store.get(), 0)`. My reading is that the third constructor argument is the list-length threshold past which the trigram index takes over. At zero it should send every word of three characters or more to FTS5, while shorter words still fall back to the character index, since FTS5 trigrams cannot match them. I still need to confirm in the constructor that 0 means exactly that, and not "disabled". I am reusing the existing `pairs` vector for its timings rather than adding a fourth. That keeps the loop the same shape, though the name no longer fits well, and renaming it would be cleaner.

The output order becomes trigram, Xapian, as served. The headers are "FTS5 trigram (chars under 3)", "Xapian CJK n-grams" and "as served". The format string grows to three groups. The trigram group prints "exact" literally, because a wrong count from that path is already reported inline as "trigram path: wrong count" during the runs. Xapian keeps its "count N" form, because its n-gram matching can legitimately disagree with the true count. The served column keeps the exact/WRONG check against `ourCount`. The argument list has to match the new order carefully, since printf will not catch swapped doubles.

The top-of-file comment should describe the served search: each word's rarest character pair, with the trigram index only where those lists are long. It should also warn that the first and last columns include checking every candidate and ordering the first page, while Xapian only fetches matching ids. Without that note, the Xapian numbers would look better than a like-for-like comparison justifies.

As a check, run the benchmark at a small item count. Every row should show three populated columns. The "trigram path: wrong count" line should never appear. Two-character words like 手机 should still come out exact through the character fallback at threshold zero.